A saved report file may hold only a few fonts on each page, but nothing limits how many different fonts the whole file uses. A file can therefore bring fresh fonts on every page. Each page turn in the preview then makes the toolkit find and build new fonts, and the promise that any accepted file paints each of its pages at once no longer holds. The program's own reports use the same few fonts on every page anyway. Limit the number of fonts across the whole file, in the writer and the reader alike, so a file beyond the limit is refused as damaged.

Today TPageTally keeps its own small QVarLengthArray of fonts, sized one past kMaxPageFonts, and Add returns false once that array grows past the limit. A fresh tally is built for every page in both WriteBody and ReadBody, so the font count starts again at zero on each page. Within one page the cost is bounded. Across pages it is not: every page can bring a full set of new fonts, and the toolkit has to look each one up on its own. Paging through such a file makes each page turn slow, which is the cost the limits exist to rule out.

I don't want a second tally for the whole file. The simplest fix is for the font list to outlive the page. I'll give the array type a name, build one per body in WriteBody and ReadBody next to the running item count, and pass it by reference into each TPageTally. The ink, text and item budgets stay per page; the ink budget depends on the page's size. Add keeps its walk over the list, which is still cheap because the limit is small. A font already seen on an earlier page is probably found by that walk and not counted again, so a report that reuses its fonts costs nothing extra. The capacity stays at one past the limit, so the font that breaks the limit can still be held for the size check. The constant becomes a per-report limit. Its declaration and the comment above it in the header have to say that a file holds no more fonts than a page, and the code that used the old name needs a look.

The fixtures must still fit. FullestSavedReport cycles through CostlyFont modulo the limit, so it stays within it under the new name. The benchmark should gain a file whose second page brings nearly a full set of fonts the toolkit has not been asked for yet, paged through from first to last, so the cost of a page turn is measured.

Tests should cover several cases. Pages that each stay within the limit but together go beyond it must be refused by the writer. A file like that built by hand must be refused by the reader as damaged. A many-page file that reuses the same fonts on every page must round-trip.